Several panels, including the procedure panel, the command panel and the task statement panel, each build their fixed captions in their own way. Two of them carry an identical private label helper, and the third repeats the same steps inline. Any tweak to how these captions look or are placed must be made in several places and can drift out of step. I want one shared way to create a named, positioned, auto-sized caption, used by all three panels. Object names, texts and positions must stay exactly as they are.

ProcedurePanel and CommandPanel each declare a private addLabel(name, text, at). Each one creates a QLabel with the panel as parent, sets the object name, moves it to the given point, calls adjustSize and returns the label. TaskStatementPanel does the same four steps inline for "LabelTsk". There is no behavioural bug here. The problem is that the code is copied three times, and any future change to how fixed captions are built, such as font or size policy, would have to be made in each copy.

I'm moving this into a free function, addFixedLabel(parent, name, text, at), in app/common, next to the existing hint and fixedrowdelegate helpers. It keeps addLabel's exact steps and return type, so CommandPanel can still store the returned pointers in m_title1, m_proceduresTitle and its other label members. ProcedurePanel ignores the return value, as before. I considered a shared base class, but these panels have different bases and duties, and a parent argument is all the helper needs. The private addLabel declarations come out of both headers along with their definitions. TaskStatementPanel's direct QLabel include becomes unnecessary. CommandPanel still stores QLabel pointers, so its includes stay. Whether the two headers still need a QLabel forward declaration or include for other members needs a look.

The important thing to keep is every object name ("LabelProcList", "LabelProcNew1", "LabelProcNew2", "LabelPP1"–"LabelPP5", "LabelTsk"), the texts and the coordinates. Other code or tests may find these labels by findChild. A test should create each panel and check that each named QLabel exists with the expected text and position, and that its size matches sizeHint after adjustSize. It should also confirm that CommandPanel's stored title pointers refer to those same children.